The fault-point trace in execution code opens, writes and closes the trace file with raw system calls, while other execution code does its filesystem work through the platform files layer. The trace write should go through that same layer, so that file access lives in one place, and a lost trace line must still never change what a run does.

Right now `arrive` holds the state lock, bumps the reach count for the point, and, when a trace path is set, opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` at mode 0600. It writes the point name and a newline once, ignores a short write, and closes the file. That is the only reason this file includes fcntl.h. The platform files layer now has an append helper with the same flags and mode. It writes all the bytes and reports a failure to open, write or close, so I can call it and drop the fcntl include.

The helper is `[[nodiscard]]`, so I cast its result to void on purpose. I add a comment saying the trace only records which points were passed, so an error writing it must not change what `arrive` returns. The armed-fault lookup after it stays the same. A test should set a trace path and check that one line per arrival is appended in order. It should also check that an unwritable trace path still lets armed faults fire at the right occurrence.